Three things a DVD application relies on do not work in the player today. Closed captions carried with the video never reach the application, so it cannot show them. Parental control does nothing: a level cannot be set, and titles rated above it play anyway. Any unreadable disc is reported as a generic unexpected error, or as a copy-protection failure when no descrambler is installed, even if the disc is simply damaged and not scrambled. The player should report caption text changes, hold or refuse over-rated titles, and report damaged discs as read problems.

Today the pad probe on the source only looks at tag events to decide whether the player is in a menu. It tests whether the title string starts with "Title", and nothing uses the title number. On the bus, every GStreamer error becomes EC_DVD_ERROR with ErrorKind's code. ErrorKind is static and returns DVD_ERROR_CopyProtectFail for a resource read error when libdvdcss cannot be loaded, and DVD_ERROR_Unexpected otherwise. Nothing watches the video for caption metadata. On the API side, SelectParentalLevel returns E_NOTIMPL, and AcceptParentalLevelChange always returns S_FALSE.

For captions I want the decoded text, not the raw bytes. I'll put a buffer probe on the pictures entering the subpicture mixer, which sees each frame a frame before it shows. It reads GstVideoCaptionMeta, feeds CEA-708 or CEA-608 raw data to a CaptionDecoder, and when the text changes it copies captions.Text() into captionText under `mutex` and pushes EC_DVD_CAPTION_CHANGE. After a seek, a half-built caption must not survive. Since the seek happens on the command thread while the decoder lives on the streaming thread, an atomic captionsSought is exchanged to false on the next buffer, and that buffer resets the decoder. A reset that actually cleared text counts as a change even when the frame carries no caption. Attaching the probe to the mixer pad belongs in the pipeline code, and SeekTo still has to set the flag.

rsndvdbin has no parental level, so the check has to be mine. The tag event names the title before its data flows. I can parse the number after "Title " (offset 6) while holding the lock, then call CheckParentalLevel once the lock is released. It returns early when the level is 0 (no limit), or when the title is already held or was already admitted. Without the admitted title, the user would be asked again on every re-entry of the same title. The needed level comes from the disc's title set and the chosen country. I must not change pipeline state from a streaming thread, so pausing is posted to the command thread. That posted job pushes either EC_DVD_PARENTAL_LEVEL_CHANGE with the needed level, when notices are on, or DVD_ERROR_LowParentalLevel. AcceptParentalLevelChange then either resumes playback or ends the disc with the same error.

For read errors, the cause matters. A scrambled disc without a descrambler is a copy-protection failure. Any other unreadable disc is damaged: the user should get DVD_WARNING_Read, followed by an error of 0 that ends playback without claiming a navigator fault. So ErrorKind becomes a member returning 0 for that case. Whether the disc is scrambled is found out through DiscInfo::IsScrambled on `directory`, once, at the first read error, and cached in `scrambled`. Non-read errors keep DVD_ERROR_Unexpected.

Related changes elsewhere: the parental struct and the caption members go in the private header. SetOption stores the notify flag, and SelectParentalLevel validates 1 to 8. While I'm in the command layer, SelectDefaultMenuLanguage can work by narrowing LANGUAGE around the pipeline's first start, through a shared SetState used by Run and Pause.

Tests should pin down several things. A caption-bearing buffer produces exactly one change event. A seek clears the caption on the next buffer. Level 0 never holds. A title above the level pauses and asks once, or errors when notices are off, and plays after acceptance without asking again. A read error on an unscrambled disc yields the read warning and then error 0. A scrambled disc without libdvdcss still yields CopyProtectFail.